The run's RDA pass has no test that shows it leaves 856 fields alone. With every run option turned on, an 856 for a record on the institution's own server should come out exactly as it went in. Its $3, $u and $y notes should be unchanged, and no access-restriction note should be added or merged. This should hold whether or not an own-server URL prefix is set, and whatever that prefix is. Without a test, a later change to the options could quietly rewrite links in catalogue records.

The run tests in this file drive RdaAssistantBibClass through SetUpRunRdaAssistant with a RunOptions, then check what BibliographicAddFields writes back. They cover behaviour such as recasting a 502 with the thesis note parser, but nothing pins down what happens to 856. The assistant has an own-server URL prefix (SetOwnServerUrlPrefix) and a setting about consolidating 856 $z (NulOnlyConsolidationOf856z). That is probably the code path that could add or fold an access-restriction note into an 856 pointing at the library's own host. I want a test saying the run never does so.

To be sure no option slips through, I turn on every boolean the run has. I loop over pointers to members (Add33x, Add33xBothAandB, Expand245, Expand255, Expand260, Expand300, Expand5xx, Recast502, Remove245H) rather than set each by hand, which keeps the list easy to see and to extend. The record has two 856s. The first points at lib.example.edu and carries $3, $u and $y. The second holds only a $z restriction note, so any merging would show. I run it twice: with an empty prefix, and with the prefix matching the first 856's host. Each pass gets a fresh assistant, so no state carries over.

The test asserts that the $z consolidation setting is off after setup. After the run it reparses the text and checks that both 856s, in order, have exactly their original subfield text. It streams the prefix into the failure message so a failure shows which case broke. If the run someday needs to touch 856, this test has to change deliberately.